When a save's folder can be written but not listed (mode 0733, for example), the first attempt to look through it for leftover temporary files fails. The folder is still remembered as looked through, with nothing found. Later saves into that folder then never look again, even once listing becomes possible, so old leftovers stay behind. A failed look should not be cached.

Today `LookThrough` returns nothing. When `opendir` fails, it just returns, leaving the freshly emplaced `FolderLeftovers` empty, with no waiting targets. The caller cannot tell this apart from a real look that found nothing. The entry stays in `folders_`, so every later save into that folder takes the cached path, and it only reads the folder again if its own target is in `waiting`, which stays empty. An unreadable folder is therefore marked clean for good, or until `kMaxFoldersKept` forces a clear. I want `LookThrough` to report whether it could list the folder. It should return false when `opendir` fails and true at the end of a normal pass. On false, the caller erases the entry it just made and returns, so a later save looks again once the folder can be listed.

I prefer this to leaving an empty entry with some marker. Dropping the entry keeps the map meaning "folders actually looked through", and the existing `find` path stays unchanged. The cost is one failed `opendir` per save into such a folder, which is cheap. Returning right away is fine, since there is nothing known to remove. A test should save into a folder the saver can write but not list, then make it listable, plant a leftover, and check that the next save removes it. Other work on folders the saver cannot list, such as the append-only check done without opening the folder, is going along with this.